Device profiles can set how the live stream's length is framed and the mux type, but little else about how a renderer is served. Some TVs need 192-byte timestamped transport packets, AC-3 sound, no DLNA fields, or DLNA headers on every answer. Some clients also need a length mode that follows the request's HTTP version. Each of these should be settable per profile, with sensible defaults when a profile file leaves them out.

Right now DeviceProfile carries a live-length mode that is either fixed (kLiveLengthFixed) or absent (kLiveLengthNone). It also carries muxtype plus the agent and mime strings. Everything else a renderer sees is fixed for every device. A TV that wants 192-byte packets, AC-3 audio, or strict DLNA behaviour can only be matched by changing code. I'm adding a third length mode, kLiveLengthAuto. It sends no length and frames by the request itself: chunked on HTTP/1.1, ended by closing the connection on HTTP/1.0. Then I'm adding plain fields to the struct. packetsize holds 188 or 192 and picks the first live form offered. audiocodec picks AAC or AC-3. dlna is a 0/1 switch for DLNA fields, with "*" when off. dlnaheaders sends DLNA headers on every live answer. pn is an optional profile-name override, and audiofirst chooses the first form of the sound item. Fixed-size char arrays keep the struct's existing zero-terminated style.

The profile loader still needs a look. It has to fill defaults when a file omits these fields, so 188, AAC and an empty pn or audiofirst presumably mean "derive as before". It should also check that text copied into pn and audiofirst stays terminated within 64 and 8 bytes. The HTTP and labelling code then has to read these fields. Tests should pin down the defaults for an old profile file and chunked versus close framing under kLiveLengthAuto. They should also cover the 192-byte packet form and that dlna 0 gives "*".